The robust corrections method bounds the altitude slope of temperature to roughly -12 to +8 K per km and flags any slope it caps. Nothing tests this at the edges, so the bounds could drift, or the flag could be set on slopes that were never cut, without anyone noticing. I want a test for each bound with one slope just beyond it and one just within it.

With RobustCorr set, the method first shrinks the fitted altitude slope toward the -6.5 K/km lapse rate. The existing shrinkage test checks that step alone. It then holds the result within the physical bounds and records any cap as CapSlope in Caps for that variable. I reuse the setup from the shrinkage test: three stations at 0, 1000 and 2000 m with values exactly linear in altitude, the target at 500 m, and Sxx equal to the shrinkage constant. That makes the shrunk slope the plain mean of the fitted slope and -0.0065 K/m, so I can choose fitted slopes that land on either side of each bound after shrinking.

A fitted -0.0177 averages to -0.0121, which should be capped to -0.012 with the flag set. A fitted -0.0173 averages to -0.0119 and should pass through unflagged. On the warm side, 0.0227 averages to 0.0081 and should be capped to 0.008, while 0.0223 averages to 0.0079 and should pass. The test checks VertGrad[1] to within 1e-6 and also checks the CapSlope bit, because a slope that happens to equal its bound says nothing about whether the cap fired. I run the four cases in a loop and stream the fitted slope into each assertion, so a failure names the case that broke.